Exporting a history entry returns a bare int, where 0 means success and any other value is whatever SaveFile reported. Callers in the GUI and the CLI compare that int against 0 and kFileReadOnly. The export should report its result in the same typed file-result form that saving parameter files already uses. That way callers and tests can check for success and read-only failures explicitly.

Today ExportHistoryEntry is declared and defined to return int, yet its body just returns SaveFile(HistorySet(entry), path). So it narrows whatever SaveFile gives into an int, and the header comment describes the outcome as "0, or SaveFile's failure". Its callers, SaveHistoryEntryAs and the CLI export command, test `result != 0` and then compare against kFileReadOnly. The test also asserts equality with 0. Returning TFileResult, which SaveFile probably returns already, removes the magic zero and lets the compiler catch mismatches. It means the header must include files/ParameterFile.h and the comment must say kFileOk.

I change the declaration and the definition together. Each caller then holds a TFileResult and compares it with kFileOk, keeping the kFileReadOnly branch for the read-only message. The export test should assert ExportHistoryEntry(...) == kFileOk, so success is pinned to the named value rather than to 0. The nearby comparison against Validate() changes from 0 to kValid in the same spirit.